Some behaviours are checked twice, once in the Qt window tests and once in the Win32 window tests, and each copy drives its own toolkit its own way. These are: a double-click or the close box putting the results away, closing the main window ending the program, parameter buttons showing their current value as a tip, and Esc on the results sending typing back to the load box. The two front ends could drift apart unnoticed. Each of these behaviours should be stated once, as a shared scenario that both front ends must pass, so the two stay alike.

In this Qt test class, several cases describe behaviour that both front ends are meant to share. In doubleClickAndCloseBoxHideTheResults, a double-click on the PrintWindow hides it, a second sizing brings it back, and closing it leaves the main window up. In closingTheMainWindowEndsTheProgram, closing the main window hides both windows. In parameterButtonsTellTheirCurrentValue, the tooltip on cmdset1 changes from "当前：983.25 kg/m³" to "当前：977.8 kg/m³" after an answer, and cmdset3 reads "当前：70 °C". In afterTheResultsTypingGoesToTheLoadBox, Esc on the results leaves Text1 focused with "10000" selected, and "32000" typed over it. The Win32 test file has near twins of the same checks, written with SendMessageW, EnumThreadWindows and PeekMessageW.

The problem is duplication, not a bug. The same rule is written twice, in two toolkits' terms, so one copy can be loosened without the other. The conformance layer already exists for this: a ConformanceDriver interface, Action kinds, and a Scenario table that each front end replays. The plan is to move these behaviours into that table and delete the per-toolkit copies.

To do that, the driver needs a few more verbs and observations. It needs cancel_sizing, a bare click, results_gesture taking a Gesture (escape, double_click, or the close box), and close_main. It needs tip, focus, list_visible and ended. put_results_away becomes a case of results_gesture. Scenario gains tips, focus and ended fields, with empty or false defaults so the existing entries still compile. For Qt, focus reports the focused QLineEdit as objectName plus ':' plus selectedText, giving "Text1:10000". ended means neither the main window nor the results window is visible. The Win32 driver probably also has to check that WM_QUIT was posted, as its old test did; that still needs a look on that side.

I could keep the Qt tests and add scenarios alongside them, but then the duplication stays and the copies can still drift. Toolkit-specific checks stay in this file: the real input box, the real message box, the list staying put while an answer waits, Enter handling, F1 help, and preview tones. These depend on how each toolkit's widgets and dialogs actually behave, not on shared program behaviour.

Some edge cases need care. The double-click scenario must show that the results come back on the next sizing, not just that they hide. The close-box path must leave the main window alive, which is why ended is a separate check from results_visible. Focus must return an empty string when no line edit has focus, so a missing focus fails the check rather than crashing. Tip text holds non-ASCII units, so the Qt driver converts it with utf8_text before comparing. The esc scenario is renamed to say that the next load is typed over the last, and it now expects "Text1:10000".

The new scenarios should pin down each behaviour the deleted tests covered. A double-click and the close box each hide the results, and the results return on the next sizing. Closing the main window ends the program and logs nothing further. Tips show the current value before and after a parameter is set. After Esc, the focus is Text1 with the old load selected. Cancel leaves the list hidden and the log at just the header. After this, I remove the matching declarations and bodies from QtWindowsTest, leaving the remaining tests unchanged.